The side panel's favourites list does not adapt to the window's height. On a short screen the panel starts scrolling while the list could simply show fewer rows, and the panel's usual height leaves little room for favourites. The list should take whatever height is left, down to about one row, and the panel should scroll only below that.

Right now BuildWindowPanel adds the FavouritesList with stretch 1 but leaves its default size policy. That probably lets the list's own size hint feed into the panel's height, so the panel asks for more room than the window gives and scrolls early. I want the list to take only the height the status, sections and buttons leave. A vertical QSizePolicy::Ignored does that because the hint no longer counts. Expanding or Minimum would still honour the hint or minimumSizeHint. The other side of Ignored is that the list could collapse to nothing. So I set a minimum height of the icon height plus 30, which is probably about one row plus frame and margins. The panel then scrolls only when even that floor does not fit.

With the list no longer pushing the panel, kPanelHeight can grow from 760 to 830 so that larger screens show more favourites. The window-fit tests need the new 1139 by 830 size for the whole panel. At 1366 by 768 the window should be cut to the screen height of 768, with the list shrinking instead of the panel scrolling. The 1366 by 738 case should still scroll.